Several XML save routines each write a simple named text element (and, in one case, an element with an "id" attribute plus text) by hand, duplicating the same construct-set-flush sequence. The same helpers sit private in one file. I want one shared way to write these, so the save code reads consistently and doesn't drift.

In CDVDAlbumMovie::SaveVideoItemData I build a local lambda, text, that opens a CQRXXMLNodeWrite at nChild with the given name, sets the node value and flushes. I use it for File_Name and for File_Name_Src, which falls back to strFile when strFileSrc is empty. The project save code already has file-local WriteTextElement and WriteIdElement doing exactly this. The image and album-image savers write the same pattern inline. Each copy is a chance to forget Flush or pass the wrong depth.

So I am moving WriteTextElement and WriteIdElement into a shared header and removing the private copies. Then the lambda and the inline blocks become calls to these helpers. I'm not keeping per-file lambdas. They would still be copies that differ only in what they capture. The element name, depth, value and fallback stay the same, so the XML output should match byte for byte. A round-trip save test should pin that down, including a clip whose strFileSrc is empty.